The Change Customer Name and Change Vendor Name windows are two near-identical copies of one small dialog. Each builds the same old-name box, new-name box and Change and Exit buttons, and runs the same checks, confirmation and close on its own. Because of this, any fix or layout tweak has to be made twice, and the two windows can quietly drift apart. I want both windows to share one implementation of that dialog and its flow. Each should keep only what is really its own, while looking and behaving exactly as it does today.

Right now frmCustomerNameChange does everything itself. Its constructor places the two labels, the disabled txtOldName, txtNewName and the two buttons by twips. It makes room for the captions, selects all of txtNewName on focus and wires btnChange and btnExit. loadActions fixes the frame at 5280 by 1620 and calls placeTwips(0, 0). ChangeName first checks the "Customer Name Change" permission. It then refuses an empty new name, refuses a trimmed name that Customers::exists already knows (and puts the focus back in txtNewName), and asks Customers::checkRename. After that it asks "Are you sure…" under "Confirm Change", renames under an hourglass, shows "The customer's name has been changed" as "Name Changed", reopens Customer Entry with the new name and closes. The vendor header declares the very same members and slots, so the vendor form is probably a copy of this flow with vendor wording.

The duplication is the whole problem. I'll move the shared window and the shared sequence into a common base: permission check, confirm, hourglass, done message, close, Exit. Each form then describes itself with a constant configuration holding its object name, title, control rectangles, frame size, permission name and completion text. It overrides four hooks: checkNewName, question, rename and showNewName. One alternative is a free helper that each form calls from its own ChangeName. That would still leave the duplicated control construction and wiring in both files, and the controls are the larger half of the repetition.

The hooks have to carry everything that differs. checkNewName returns a refusal plus a flag saying whether to refocus the new-name box. Only the "Customer Exists" case sets that flag, which matches today's setFocus. question builds the confirmation sentence with the untrimmed typed text, as today. rename returns an optional refusal. The customer rename cannot refuse here, so it returns nothing, but the vendor side may need to report one. showNewName keeps the Customer Entry reopen, because that belongs to customers alone. The header still overrides setOldName for ICustomerNameChange, now just forwarding to the base.

Several details must survive the move. The empty check runs on the untrimmed text, the exists lookup uses the trimmed text, and checkRename gets oldName and the untrimmed typed text. I keep those inputs exactly as they are. The order also stays the same: permission first, then the three checks, then confirmation. The base has to keep the "Confirm Change" title, the Yes/No answer, the "Name Changed" title and closing after success. The hourglass should cover only the rename, not the message boxes. A No answer must leave the name untouched and the window open. Two configuration entries, a null and a false, have a purpose I still need to confirm against the base before I rely on them.

Other pieces move with this. The vendor form gets the same treatment in its own source, and its header already points at the shared base. The base needs its own header and source added to the build. Anything outside that reached into txtNewName, btnChange or btnChange_Click on either form needs a look, since those members no longer live on the form class. Window placement now comes from the base instead of an explicit placeTwips(0, 0). That ties into the MDI tests about child windows opening inside the main window's client area, so I'll check the name-change windows still land where expected.

Tests should pin the behaviour rather than the structure. A user without the permission gets the save refusal. An empty name gives "Required Field". An existing name gives "Customer Exists" with the focus back in the new-name box. A checkRename refusal shows its own text and title. Answering No renames nothing. A successful change shows the done message, reopens Customer Entry showing the new name and closes the form. The same cases should run for the vendor form, along with its object name, title and control positions.